When a circuit pulls in several .LIB files that each define a subcircuit with the same name, the first definition found is used and nothing is said. If the definitions actually differ, the user gets a circuit other than the one they meant and has no clue why. The reader should warn once per build, naming both files. It should stay quiet when the copies only differ in case, spacing or comments, and when the circuit defines the subcircuit itself.

Today FindDefinition falls back to FindInLibraries and then FindTopLevel on the first library that has the name. Any other library defining it is never looked at. To catch a conflict I walk every library in CircuitLibraries, call FindTopLevel for the name, and skip the entry that is the definition already in use (same file, same position). Comparing file identity alone is not enough, because identical copies in separate files are common and must not warn. So I read each definition's statements from .SUBCKT to .ENDS with ReadLogicalLine, collapse runs of blanks, drop comment lines, and compare the resulting lists. I am counting on the logical-line reader to fold case; the test should confirm that "r1 in out 1k" matches "R1 IN OUT 1K".

I only check top-level library definitions (parent < 0, a known endsPosition). A definition that lives in the circuit's own file or scope wins on purpose and is skipped. A new set in NetlistReaderState holds the names already checked, so each name warns at most once per build no matter how many times it is called. The warning gets its own message number, 10979. The test builds the same two-call circuit three ways, each in a fresh setup. With a copy that differs only in case, spacing and comments, it expects no message. With a library whose R1 value differs, it expects 10979 exactly once. With the circuit's own definition, it expects silence.